Tests and callers still reach shared helpers through the old locations: ScratchHome under core, and the status and result types qualified with xbase even though they are not specific to the database layer. Now that these pieces are reorganised, update the presort write-failure test to follow the new layout so it keeps building.

The presort file test includes ScratchHome from core and expects WritePresortList to return an xbase::Status. The Presort header now declares its functions with the unqualified Status and Result, included from platform/Result.h rather than platform/xbase. ScratchHome is test scaffolding, so it belongs with the test support files. I switch the include to support/ScratchHome.h and declare the local as plain Status. The test sits inside the corvane namespace and Status probably lives there now, so no using-declaration is needed. A namespace alias back to xbase would also work, but it would keep the stale name alive.

The test's behaviour stays the same. When the path PRESORT.PSL is a directory, the write still has to fail, the message still has to name PRESORT.PSL, and the existing directory contents, such as "inside", must survive. I still need to check that every other caller of ScratchHome, MessageService and ProgramDirectory follows the moved headers as well.